The SQLite connection repeats the same first-step logic in two places: reusing a kept prepared statement and opening a freshly prepared query. Both step the statement once and raise the same "cannot read the result of" failure if the result is anything but a row or done. Behaviour is correct, but the copies can drift apart. Keep one definition of "the first step and its error", with the error text and behaviour unchanged.

When a query is opened, the connection steps the statement once before handing it to a SqliteCursor. That happens in two places. One is the path that takes a kept statement from recent_ and checks Reprepares before and after the step. The other is the fresh path that prepares the statement with PrepareOne and rejects statements that are not readonly or have no columns. Each place calls sqlite3_step and, on anything other than SQLITE_ROW or SQLITE_DONE, calls Fail with db_ and the sql text. The returned code then goes to the cursor, so the cursor knows whether a first row is waiting.

I want a small private member that does the step, applies the check and returns rc. It is a member, not a free helper like PrepareOne or Describe, so it can reach db_ for Fail itself. It also takes the sql string so the message stays exactly as it is now. I'm leaving the Reprepares comparison in the caller. It only applies to the reused path, and it has to bracket the step itself, so it can't move into the shared part.

Edge cases stay as they are. Fail is presumably raising, so control never comes back with an error code, and both callers still receive only ROW or DONE. No other code in this class needs to change. A test should pin three things: a query with no rows still gives an empty cursor; a first-step failure still raises with "cannot read the result of" and the sql in the message, on both the fresh and the reused path; and a reused statement that reprepares still falls through as before.